When a host switches from playback to an offline export without re-preparing the effect, the exported file depends on what the effect did beforehand. It changes with how many blocks were played, and with whether that playback was silent or carried signal. The same export can therefore give a different file each time it runs. An export that follows playback should sound exactly as if the effect had just been prepared, so that rendering the same project always gives a bit-identical result.

Right now prepareToPlay resets the DSP through refreshDsp. processBlock then keeps its running state across calls whether the host is in real time or not. When a host flips to non-realtime between two process calls and sends no new preparation, the circuits carry over whatever state playback left them in. Some of those states settle far more slowly than any pause a user would leave before exporting, so even a long stretch of silent playback does not bring them back to their freshly prepared values. That leftover state shows up in the exported audio.

I want processBlock to notice the switch from real time to offline and call refreshDsp at that point, and only then. I'll keep an atomic flag, playedInRealTime_, that records whether the last block was processed in real time. I'll store it in processBlock, before the audio is processed, as the opposite of isNonRealtime(), and clear it in prepareToPlay so an export straight after preparation does not reset twice. Resetting on every offline block would wreck the export's own continuity, so the reset has to happen only on the transition. Relying on the host to call prepareToPlay before export isn't enough, because the hosts in question don't. The flag is only touched from the audio thread, apart from prepareToPlay, so relaxed ordering should do.

The test renders 40 offline blocks with oversampling set to 3. It compares the result sample by sample against a render that went offline immediately after preparation. The comparison cases are 10 and 400 silent blocks played first, and 137 blocks of sine input. Exact equality is the right check, since the goal is a reproducible file and not one that is merely close.